When the main window is built, the day navigation creates its "go to calendar entry" dialog straight away, even though many sessions never open it. This fits a wider problem: dialogs such as options, about, the splash, the to-do editor and add-document are all built during start-up whether or not they are used. Start-up should not pay for dialogs the user may never see. The go-to dialog should be built only when the user first asks for it, then kept and reused, and it should behave exactly as it does now.

Right now the TDayNavigation constructor creates goToForm_ as a TGoToCalendarEntryForm, passing the settings pointer and the main window, and sets its open-day callback to OpenDay(KeyToDate(key)). GoToCalendarEntryActionExecute then uses goToForm_ directly: it runs exec, and on acceptance it moves the calendar to the dialog's MonthCalendar1 selected date, refreshes it, and gives focus back to the active editor. The header also has a const goToForm() accessor that just returns the stored pointer. The only reason the dialog gets built early is that the constructor is where the settings reference happens to be available.

I'll keep a Settings& settings_ member, initialised in the constructor, so the dialog can be built later. goToForm() then becomes a non-const getter that builds the form and wires SetOpenDay the first time it is called, and hands back the same instance after that. Every use goes through the getter, including GoToCalendarEntryActionExecute, so no path reaches a null goToForm_. The pointer already defaults to nullptr, and the form is parented to window_, so the window still owns it and nothing else about its lifetime changes. Building it fresh on every call would lose the dialog's state between uses and leak widgets, so creating it once and keeping it is the right choice. Any caller of the old const accessor has to go through a non-const TDayNavigation now, and that still needs checking. The other dialogs I'm deferring in the same pass (to-do, options, about, splash, documents) follow the same build-once pattern.

A test should check three things: no go-to form exists after construction, two calls to goToForm() return the same pointer, and accepting the dialog still moves the calendar to the chosen date and opens the chosen day through the callback.